The test recorder widget only tells how many events of a kind reached it. Tests then probe the last log entry to check arguments, so they miss wrong earlier deliveries and their order. Tests need to assert every delivery, with its arguments and text, in order.

Today the recorder's count(event) walks the shared log and counts entries whose event matches and whose who equals the widget's objectName(). Tests that care about what was delivered pair that count with log().last() or last(event). That only checks the final entry. A spin test that asserts at least three finishes cannot tell whether the middle values were right. I want a method that returns, in order, one string per matching entry: "a b", with " text" appended when text is not empty. Then one EXPECT_EQ against a QStringList checks count, arguments, text and order together, and gtest prints a readable diff on failure.

I'll rebuild count on top of the new method so the two cannot disagree. Entries with empty text must not get a trailing space. The LineEdit and ParameterCell tests then switch to the new assertions, for example { "10 0 123" } on Return.